On an idle terminal, every main-loop frame still copies the top screen to the display and flips it, even when nothing has changed. That wastes CPU and keeps the X server busy. When the player screen is already shown unchanged, the frame should leave the display alone.

Right now DrawFrame takes TopScreen() and, whenever it is non-null, copies it onto pScreen (rotated or straight, depending on FlipScreen). It then polls the console and calls SDL_Flip on every turn. An idle terminal therefore pays for a full-screen copy and flip each frame. I want to skip both only when I can be sure the display already matches. That means the source is the GUI's own surface and the GUI reports it left that surface alone. It also means the last frame showed that same surface with the same turn. Finally, the console is not drawn now and was not drawn last frame.

So I remember pShown, ShownTurned and ConsoleShown after each frame. The console counts as drawn while it is still rolling up after Hide, because the overlay has to be cleared with a real copy. The other screens (calibration, saver, help, history) always take the copy path, since only the GUI can report that its surface did not change. The console still polls every frame. The benchmark should compare frames with the savings on and off, both straight and turned.